The generator has no notion of strongholds. Hooks like «per espugnare una rocca» can draw any built place, such as an inn or a labyrinth. There is also no way to mark verbs whose object carries out the purpose, like someone hired, sent or tamed. We want places and verbs taggable for both, with the checker warning on misplaced tags and tests covering the new behaviour.

This file is a table of test rules, `prova::Regole`. Each name maps to a lambda that calls `Grezzo` with a CamelCase test name, such as "LuoghiAperti" or "Mezzi". Elsewhere the work is a new "[fortezza]" tag for places, and verbs are restricted to such places by a new `Luogo::fortezza` draw. That draw falls back to built places when no stronghold exists. There is also an "[alleato]" tag that is valid only on verbs. The checker now reports "[fortezza]" the same way it already reported "[costruito]", through `Luogo_Fuori_Posto` and `Luogo_Senza_Luoghi`.

Each feature needs a way to run its test by name, so I register "fortezze" and "alleati" in the same style, next to "luoghi_aperti". The raw tests behind them still need writing, probably wherever the other `Grezzo` targets live. The fortezze test should check two things. First, a verb tagged "[fortezza]" draws only tagged places. Second, it falls back to a built place when none is tagged. The alleati test should check that "[alleato]" on a non-verb raises the `Solo_Nei_Verbi` warning. What "[alleato]" does to the generated hook still needs a look before I pin it down.